Cancelling a Monkey's Audio decode still writes one request's worth of blocks before it stops. The decoder should notice cancellation while it decodes a frame, which can hold up to half a minute of audio, so that a pre-set cancel leaves only the 44-byte WAV header.

The test DecApeMonkeyThreadTest.CancelStopsAfterOneRequest currently expects a file of 44 bytes of header plus 1024 blocks of 4 bytes. That means the cancel flag is only checked between requests to the decoder, so a whole first request gets through. Because one APE frame can hold up to half a minute of audio, a check between requests can make the user wait a long time after pressing cancel. I want the plug-in to watch task.cancel inside frame decoding itself. With the flag already set, no blocks should reach the output at all.

The test is renamed CancelStopsInsideTheFirstFrame, and its expected size becomes exactly 44 bytes. It still requires Cancelled status, running back at 0, and that the source file is released afterward, which the test checks by copying the source and decoding the copy. The decoder code probably needs to pass the flag down into the frame loop. I still need to check how it cleans up when it stops partway through a frame.